Several places in the code read and write numbers in text on their own: whole numbers with a sign and clamping, the leading number of a field, reals with two decimals, and blank skipping. Each copy differs a little, in which blanks it skips, how it saturates big values, and what it falls back to. So the same text can give different numbers depending on which part reads it, and a fix in one copy misses the others. I want one shared way to do this, with each caller keeping its current blank set and clamping range, so that status records read and write numbers the same way as the rest of the program.

In this file, `ToClampedInteger` trims blanks (space, tab, CR, LF), takes an optional sign, and rejects empty or non-digit text with `nullopt`. It builds the magnitude and stops growing it once it passes 2^40, then clamps to [low, high]. `LeadingNumber` skips the same blanks, takes a sign and the digits after it, hands that slice to `ToInteger`, and gives 0 when nothing parses. `FromReal` writes two fixed decimals with `to_chars` and returns "0.00" if that fails. Other parts of the program have their own versions of all of this. The reply parser treats the C whitespace range as blanks. The report builder skips only space and tab. The parameter tables saturate at a different bound. The status report has its own `Fixed` and `Format`.

I want one shared set of text-number routines that every caller uses, so the digit loops and saturation live in one place. One option is to lift this file's `ToClampedInteger` out and reuse it. That doesn't fit the other callers well, because they want a leading-number read that ignores trailing text, and the reply parser also reads reals. The blanks really do differ from caller to caller, so the shared routines should take the blank set as an argument. This file keeps space/tab/CR/LF, and I name that set once so `IsBlank`, `Trim` and `LeadingNumber` all agree.

Edge cases to keep: a bare sign, an empty string, or a stray non-digit after trimming must still give `nullopt` from the whole-number read. Very long digit runs must clamp to the range and not overflow. A negative value below `low` must clamp to `low`. `LeadingNumber` must still return 0 for text with no leading digits, and should stay within 32-bit bounds. For `FromReal`, the shared fixed formatter has to produce the same two-decimal text. I need to check what it returns on failure, because the old fallback here was "0.00". I also need to check that `ToInteger` and `ToReal` in this file behave as before once their helper changes.

Beyond this file, the reply parser, status report, parameter tables and report builder switch to the shared routines, with the reply parser, parameter tables and report builder each passing its own blank set. Tests should check that each caller still skips exactly its own blanks. They should also cover sign-only and empty input, huge positive and negative numbers clamping to the range, trailing junk accepted by the leading read but rejected by the whole read, and two-decimal output of values like 0, negatives and large floats.